Every paint of the client area and the video view first builds a full off-screen copy of the picture, then overlays the mask on it, then copies it to the screen. With a full-size video frame this costs an extra copy per frame. The overlay should be combined into the widget's own painting, with no intermediate copy.

Right now ClientArea::paintEvent keeps a member QImage, composed_, the size of the exposed rect. It fills that image with the window colour, hands it to overlayPainter_ along with the area's top-left, and then draws the image onto the widget. VideoView does the same with the frame scaled into its own composed_. So every frame is copied into a buffer and then copied again to the screen, and the buffer kept between paints only saves the allocation, not the copy. I'll change OverlayPainter so it takes the QPainter that paints the widget, the area being painted, and the origin. With that, ClientArea fills the area straight through the painter and passes origin (0,0), and composed_ goes away.

This also means MainWindow::ShowOverlay, its header, the benchmark lambda and the VideoView test all have to move to the painter signature. The mask code needs a painter-based ApplyOverlayMask that works on the region under area, and its exclusive-or behaviour still needs checking when it draws through a painter and not into a 32-bit image. Because the area is now in widget coordinates, the test should record area.size() and the origin, and pin down that the overlay is drawn on every painted frame.